Today the field navigator always treats Up and Down as moves to the previous or next field. That means a drop-down can't step through its list with the arrows, and the window never sees those keys. Some forms need the arrow keys left to the field and the window. Enter and Return should still advance in those forms.

In FieldMoves::eventFilter, a key with no Alt modifier counts as "up" when it is Key_Up. It counts as "down" when it is Return, Enter or Key_Down. The filter then moves focus between fields in m_fields. So a combo box whose list is closed never gets plain Up/Down. Alt+Down is already let through so a drop-down can open. The clean fix is an opt-in setter for each instance, with a member defaulting to true so that existing forms keep today's behaviour. When it is off, Up matches nothing, and down only matches Return or Enter.

I would rather gate the arrows inside the up/down predicates than return early. That way Return and Enter keep flowing through the same press/release bookkeeping in m_pressedKey and m_pressedIn. Callers that want the arrows freed still need to call the setter; I'll need to check which forms they are. A test should show the following with arrows off. Up and Down leave focus where it is and reach the widget. Return still advances focus. Alt+Down behaves as before. With the default, Up and Down still move between fields.